Decoding a Radiance picture can throw an exception out of the decoder when memory runs short during decoding, instead of failing cleanly. The decoder should free the picture it allocated, report a readable reason such as running out of memory, and return no picture rather than crash or leak.

Right now DecodeRadiancePixels allocates the picture, tries DecodeInParallel, and falls back to DecodeInOrder, which fills in a reason string. If either step throws, for example an allocation failure or an exception carried back from parallel workers, it escapes the function. The FIBITMAP is then never unloaded, and the caller probably gets an exception it never expected from a plain C-style API. I wrap both decode attempts in one try block that catches std::exception and sets why to "not enough memory to decode the picture". The normal failure path and the exception path then share the same cleanup: unload the picture, copy why into reason if the caller passed one, and return nullptr.

I catch std::exception rather than everything, the same way DragoToneMap does. The tone mapper gets matching treatment so that neither entry point leaks or throws. A test should make allocation fail inside the decoder and check three things: nullptr comes back, reason holds the memory message, and no bitmap is left allocated. The ordinary fallback failure should still report DecodeInOrder's own reason.